The CLI's frame-plan command locates its query symbol in the already-loaded Tweenora.so by walking the plug-in search path itself, using stat and dlopen. This duplicates the loader's knowledge of how that path is searched. The lookup should be provided by the plug-in loader so the command no longer handles modules directly.

Today findFramePlanQuery builds a host::PluginLoader only to read searchPath(). It then walks the directories, stats each candidate and dlopens the first existing file with RTLD_NOLOAD. It dlsyms the frame-plan symbol and dlcloses the extra handle. If dlopen fails or the symbol is missing, it stops. Only the first directory holding the file counts. That is the same rule load uses, but it is restated outside the loader, and the command carries dlfcn and sys/stat includes for it.

I am moving this into a const member, findLoadedSymbol(fileName, symbol). It skips directories where isFile fails and dlopens the first match with RTLD_LAZY | RTLD_NOLOAD. If that returns null, the file is not loaded and the result is nullptr; later directories are not tried. Otherwise it dlsyms the symbol, dlcloses its own handle, since the session's handle keeps the module resident, and returns the address, possibly null. The caller keeps its error message for a null result. Tests should cover an unloaded file giving nullptr, a loaded file lacking the symbol, and only the first match being considered.